The sheet's pictures are cached by row, so several records that name the same picture file each load and keep a separate image. A PDF then embeds that picture once for every label. The renderer also cannot tell whether a picture came from a JPEG or a lossless file, so it has to guess whether the picture is truly two-coloured. Pictures from the same file should be shared, and the sheet should report what kind of file each one is.

Today SheetData::picture keeps the loaded images in a QCache keyed by the row index. Two records pointing at one file therefore produce two QImages with different cache keys. The renderer knows pictures by cacheKey(), both for its two-colour work and for what a PDF holds, so to it these look like different pictures and the file is stored twice. If I key the cache by the trimmed picture path instead, every row naming that file gets the same QImage. I need to compute the path before the cache lookup and return early when it is empty, rather than caching an empty image under an empty key.

The renderer is moving to a twoColourPicture that takes the source format, so DataSource gains a pictureFormat hook. In SheetData I'll map pictureTypeOfFile: Jpeg becomes Jpeg, Bitmap and Png become Lossless, and Svg stays Unknown because it is drawn as vectors before pixels are ever requested. A row out of range or an unrecognised file also gives Unknown. Tests should check that two rows naming one file return images with equal cacheKey, and that each extension maps to the right format.